Every replication request source file carries its own set of small template helpers, one per handler, that wrap a ReplicationMgr handler into a ServedCase. They are identical apart from the handler name, and the list-style variants differ only in taking no request type. This applies to replication policies, SNR volumes, volume snapshot parameters and snap engine info. The copies add noise and make new message versions tedious to register. I want each versioned case declared directly and compactly, with no per-handler boilerplate, while every case still dispatches to the same handler with the same request, reply, args and ret types.

Today each versioned ServedCase constant, such as AddReplicationPolicyCaseV1 through V3, is built by calling a file-local constexpr template like AddReplicationPolicyCase<Req, Reply, Args, Ret>(). That template returns cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::AddReplicationPolicyHandler<Req, Reply, Args, Ret>>). The list helpers, GetReplicationPolicyListCase<Reply, Ret>, do the same with cases::NoRequest as the request type and a two-parameter handler. The replication policy file has five of these helpers. The SNR, vol snap params and snap engine files each have their own near-identical set.

The duplication exists because the only thing that varies between helpers is the name of the member function template. C++ gives me no clean way to pass "a member function template of ReplicationMgr" as a parameter and instantiate it later with Req, Reply, Args and Ret. One generic template taking an auto non-type parameter would work, but every call site would then have to spell out &ReplicationMgr::XHandler<Req, Reply, Args, Ret> as well as repeat Req and Reply for Serve. That is worse than what we have. Token pasting the handler name is exactly what a macro is for. So I use SERVE_HANDLER_CASE(handler, Req, Reply, Args, Ret) and SERVE_LIST_HANDLER_CASE(handler, Reply, Ret), which expand to the same Serve/HandlerCase expression the helpers produce. Because the other files switch to these same names, they probably belong in the shared cases header next to cases::Serve and cases::HandlerCase rather than in any one file. Where they are defined, and that the list form uses cases::NoRequest, both still need a check.

With the macros in place, the per-handler helpers in this file go away. The anonymous namespace must stay open and close where it does now, because ServeGetSCListByYBPolicy and the other hand-written Serve functions above still live in it. RemoveReplicationPolicyCase and GetSCListByYBPolicyCase keep calling cases::Serve with their custom functions, since they do not go through a HandlerCase. The SNR file is different: its anonymous namespace held only the two helpers, so the whole block goes. The vol snap params and snap engine files keep their namespace for the remaining Serve functions.

The point that matters most is that each constant keeps its exact type arguments, because a mismatch would silently register a different handler instantiation. I carry them over verbatim. That includes the pairing UpdateReplicationPolicyCaseV3 already has, a V3 request with repUpdateReplicationPolicyV2Resp as the reply. That pairing looks unusual and deserves its own look. I do not want to fold a behavioural change into a mechanical refactor. Constants that were const ServedCase at namespace scope stay that way. The V1, V2 and V3 list cases keep their distinct reply and ret types.

Another thing to watch is that macro arguments contain no template commas of their own, since each is a single type name. Keeping them bare avoids the usual preprocessor pitfall. The handler argument must be the plain member name, without a qualification or &, for the expansion to form a valid pointer to member.

Since the expansion equals the removed helper bodies, the generated ServedCase values should be unchanged. A test should confirm that every versioned case, for add, query, update, list and query-by-pool-id, still reaches its intended handler instantiation. Ideally it should exercise one request per version, including a list request with no payload. At the least, the translation units must compile with each handler instantiated for every listed type tuple.